The FTP upload links libcurl into the program, so libcurl and everything it pulls in (TLS, name lookup, compression) load at every start-up, even when nothing is ever published. The curl work should move into a module that loads only when the first item is actually sent. When that module cannot be used, the upload should fail with a reason the user can read: the module is not installed, it could not be loaded, or it lacks the expected function. Today the module loader only returns null.

The module loader, moduleFunction, builds a list of candidate paths for a module name. These are an install folder relative to the application directory and the build folder, each with the module name and ".so" appended. It skips paths that do not exist, tries to load the rest, and caches the QLibrary for the run. Every failure comes back as a bare nullptr: no file found, a file that would not load, or a missing symbol. That was fine for the movie library, but the FTP upload now has to report its failure reason to the user. A null pointer cannot tell these cases apart.

I'll add an optional QString *why out-parameter rather than return a richer type, so existing callers keep working unchanged. The default message says the module is not installed and lists every place searched. If a candidate exists but fails to load, I replace that message with QLibrary's errorString, because that is the more useful detail. After a successful load, a failed resolve gets its own message that names the function. The candidate paths include "/../", so I run them through QDir::cleanPath so the list reads cleanly in a message. The "could not be loaded" text is only recorded on the candidate branch where the load fails.

Other parts change too. FtpConnection should call the loader for ftpSettings().module and pass the why text into its failed outcome. Tests should check that a module name that does not exist yields a reason containing "The module “nuvari_gone” is not installed". They should also check that libcurl is not mapped at start-up or after a login, only after the first send.